The main program lists its subsystems (shell, costing, quotes, production) inline at startup. The user-admin program assembles none, even though the companies it opens carry every subsystem's tables. The tests keep their own copy of the list. Every program and the tests should share one authoritative subsystem list, so none can drift or miss a unit.

Today main calls kv::shell::Subsystems::assemble with an inline list of shellUnit, costingUnit, quotesUnit and productionUnit. It has to include each unit's header to do that. The user-admin program assembles nothing, yet it opens companies whose tables belong to every subsystem. The form test calls kv::test::assembleProgramUnits from support/ProgramUnits.h, which is a separate list that can drift. I'll move the list into one program-level function, kv::program::assembleUnits in program/ProgramUnits.h. Main then drops the unit and ShellUnit includes and calls that function where the inline list was, still before the message service is installed.

I'm choosing a shared program module over leaving the list in the test support code, because production code shouldn't depend on test support. The user-admin main and the form test switch to the new call. The form test also needs its DemoCompany held by a plain pointer, because a static owner would close the company at exit, after statics it reads are gone. A test should check that all programs assemble the same units in the same order.